The waveform generator is still slow when nothing about the signal has changed. Activating the window or showing the points editor repaints the whole plot, which is half a million samples. Recomputing a period of the same length also allocates and fills fresh buffers every time, and switching the signal type first copies data only to throw it away. I want a redraw that changes nothing drawn to leave the plot's picture alone. A recomputation of a period with the same length should reuse storage instead of building it anew. The visible result must stay exactly the same.

Today SignalGenerator decides whether work can be skipped by identity. calculateSignal keeps periodTime and periodValues, updateOutputs keeps computedTime and computedValues, and updatePlot keeps plottedTime and plottedValues. Each is a QVector copy that shares the buffer it was taken from, and sameData compares pointers and sizes. That detects "same result" cheaply, but every cache is one more reference to the data. So the descriptor's period vectors and the outputs are never detached. Any attempt to overwrite them in place would first copy half a million doubles. On top of that, updatePlot ends with an unconditional replot, and graph 0 gets a freshly built container from setData on every change.

Instead of holding vectors as identity keys, I'll number each result. A single counter, results, hands out numbers. period names the computed period, and 0 means none. outputs names the computed outputs, and plottedOutputs names what graph 0 holds. OutputInputs carries the period number rather than the two vectors. Its operator== then compares that number plus the gain, offset and limits bitwise. The caches no longer pin buffers, so the synthesis side can resize the period in place when nothing else shares it. The outputs do share the period's instants, and in that case the vector gets released rather than copied. For the same reason, the combo-box handler should assign empty vectors instead of calling clear(), because clear() on a shared vector copies first. It must also reset period to 0 so the next calculateSignal cannot mistake stale inputs for a valid record.

For the plot, I'll write a small helper, fillGraph. It resizes the graph's data container only when the point count differs, then overwrites keys and values through a callback, and sorts only when the keys aren't already in order. Graph 0 feeds it from the output arrays, taking the smaller of the two sizes so a mismatch can't read past the end. The markers feed it from the sorted user points with the offset and gain applied, which removes the two temporary vectors.

To skip the replot I'll track drawnChanged. It starts true only if the plot has never been drawn, using a new plotDrawn flag, so the first call still paints. It becomes true when the y label actually differs and gets set, when graph 0 or the markers are refilled, when marker visibility flips, and when either axis range differs after setRange. I compare against ranges captured before the call. Marker visibility is now set only when it changes, rather than unconditionally in each branch. installPeriodValidators still runs every time. Only the replot itself is conditional.

There are some edge cases to handle. updateOutputs has to recompute whenever period is 0 or no outputs exist yet, and every result has to carry a fresh number. If it didn't, the plot's `outputs != plottedOutputs` test could miss a change. A changed period number must reach the plot even when the sample count is the same. The dataCount check alone wouldn't catch that, which is why the number comparison comes first.

A test should pin down several things. An activation with unchanged inputs leaves the graph data untouched and triggers no replot. A phase edit refills graph 0 in place, keeping the same count and updating values. Switching signal type forces recomputation and hides or shows the markers. Unsorted output keys still end up sorted in the graph. The first updatePlot always replots. The benchmark should time both the phase-edit and activation paths.